Pressing "Abbrechen" during a publish does not stop it while the program is still connecting or logging in to an SFTP server. The name lookup, the TCP connect, the key exchange and the login each wait for the server without checking the cancel. A silent server can therefore hold the publish for as long as libssh's own 20-second timeout. A cancel should end every stage quickly with "Veröffentlichen abgebrochen.". The publish should also report whether it logged in by password.

Today the SSH login class takes only the login and the questions. It resolves the host with a plain getaddrinfo, connects, checks the host key and logs in, and nothing looks at the cancel flag. The SFTP server builds its own TStallGuard from the socket and the cancel flag only after the login class's constructor has returned. As a result, the key exchange and the authentication run unguarded. A port that accepts the connection and never speaks blocks until the 20-second timeout, and the user's cancel goes unheard.

I'll give the login class the cancel reference and have it own the guard, created as soon as the socket exists, so every libssh call that waits from the key exchange onward runs inside a TWaiting scope. A small template helper, Waited, wraps those calls. The SFTP server then borrows the guard by reference instead of making a second one on the same socket. getaddrinfo cannot be interrupted, so it moves to a detached thread that owns its result through a shared_ptr. The caller polls for the result and throws the cancel message if the flag is set. The connect becomes a non-blocking poll loop that also checks the flag. Between stages, StopIfCancelled throws the same message. Splitting the work into Connect and Close keeps cleanup in one place when the constructor throws partway through. I'll also cap repeated keyboard-interactive prompt rounds, and record byPassword_ so LoggedInByPassword can report it.

The tests need a port that accepts a connection and stays silent. For both SFTP and FTPS, they set the cancel after 300 ms and expect "Veröffentlichen abgebrochen." well within 5 seconds. FTPS must not regress.